The residue name list in the ResidueNameTable constructor is wrapped in a way the project's formatter disagrees with, so formatting checks flag the file and its diffs stay noisy. Reflow it to match the formatter's style while keeping behavior exactly the same.

The constructor starts names_ with one element and then calls Id on each of twenty-two three-letter residue codes, ALA through GLX, from a braced initializer list in a range-for. The list is currently broken into three rows of eight, eight and six names, aligned under the opening brace on the same line as the loop header. That layout probably does not match the configured formatter, which wants the initializer on its own continuation line and packs the names into rows of eleven.

I will only reflow the whitespace. The names, their order and the calls to Id stay the same, so the ids each name gets do not change, and neither does the leading entry in names_. Nothing outside this file depends on the layout. I don't need a new test. Any existing test that checks the id of a known residue name should still pass, and running the formatter check again should show the file is clean.